In the shared spool, a flush that an ordinary user starts can no longer be what sends the queue. Submissions now ask the queue's keeper to flush, and the keeper has to answer that request in a way that never drops a later one. The flush's mail log lines also do not say who gave each message. We want the keeper's flushes to settle pending requests without losing new ones, and each outcome line to name the submitter.

Today FlushQueue takes the queue lock and goes straight to FlushWithLock. FlushDue does the same when the lock is held. Neither of them knows that a submission may have left a request for the keeper. The outcome listener built by LogOutcomes fills MailLogMessage with the id, sender, recipients, size, time queued and account. It has nothing about who queued the entry, even though the log format now carries submitter and uid.

The request is a flag file that a path unit watches, so the order of steps matters. If the keeper removes the flag after it reads the spool, a message committed between the read and the removal is left without a flag and waits. If the keeper removes the flag while holding the lock, before it reads, any later commit recreates it and the path unit starts the keeper again. So in both flush paths I call queue.TakeKeeperRequest() right after the lock is held, and in FlushDue only inside the branch where it is held. A run that does not keep the queue, or a private queue, should leave the flag alone. TakeKeeperRequest checks shared and keeper itself, so the callers don't have to. It never raises, so it cannot spoil a flush.

For the log, Read now records each entry's file owner, and I pass IdentityOf(entry.owner) into the message. An owner of -1 gives an empty name and -1, which presumably means the log omits the fields. On Windows IdentityOf returns an empty identity as well. The header for that function is a new include here.

Tests should cover three things. A flag created after the keeper takes it survives the flush. A non-keeper flush leaves the flag in place. Flushed outcome lines carry the entry owner's name and uid.